The date note in the output comments is built by formatting the date and the time of `request.now` separately and then joining them. Each formatting call looks up the time zone again, which wastes work. The note should still read as the short date, a space, then the long time, but it should be produced in one formatting pass.

Today, when `settings.Comment` is non-zero, `NoteLines` builds `when` by calling `locale.toString` twice. One call formats `request.now.date()` with the short format and the other formats `request.now.time()` with the long format, and a space goes between them. The long time format usually includes the time-zone name. Splitting the datetime into a bare `QTime` means that zone has to be resolved on its own, separately from the date. I want a single call on the full `QDateTime` instead. Its format string is the locale's short date pattern, a space, and the long time pattern. That keeps the visible layout the same while the zone is resolved once, from the datetime's own zone.

I will add a comment saying why the two patterns are joined into one format, so nobody splits them back apart. The `Comment == 0` branch and the order of the returned lines stay as they are. One edge case needs care: a long time pattern with a zone field should now show `request.now`'s zone and not a default one. A test should compare the note against the short date, a space, and the long time for a fixed datetime and locale.